The keyring password store source no longer matches what the project's code formatter produces. The secret schema initializer and the wrapped store, lookup and clear calls were wrapped by hand, so running the formatter rewrites them. That leaves noise in every later change that touches this file. I want the file brought in line with the formatter, with no change in behaviour: the same schema, the same calls, the same arguments in the same order. The keyring tests should get the same cleanup, so that formatting stays consistent across the feature.

Right now `kSchema` is written as a packed aggregate initializer: the schema name, flags, the single attribute pair for `kAccountAttribute`, and the run of reserved `nullptr` fields all sit on three dense lines. The formatter wants one element per line once the list breaks. In `store`, `lookup` and `erase`, the calls to `password_store_sync`, `password_lookup_sync` and `password_clear_sync` are also broken at points the formatter would not choose. `store` breaks after `stored =` and pushes the whole argument list down. The other two break the argument list earlier than needed. None of this is wrong, but it is not what the tool emits, so any later edit picks up unrelated whitespace churn.

One option is to fence `kSchema` with formatter-off markers and keep it compact, since the long tail of `nullptr` padding reads poorly one per line. I would rather not. Exceptions like that pile up, and they hide the initializer from the tool if fields are ever added. Letting the formatter own the whole file is simpler, even if the schema takes more vertical space. For the three sync calls, I just take whatever break the formatter picks.

The main thing to get right is that nothing semantic moves. These are variadic C functions terminated by a null sentinel, so the trailing `static_cast<const char*>(nullptr)` has to stay last, after `kAccountAttribute` and `account.c_str()`. The label and password arguments to `password_store_sync` have to keep their order. In the schema, the field order has to be kept: name, flags, the attribute array, then the reserved padding, with the same count of `nullptr` entries. I'll compare each reformatted call token by token against the current one rather than trust a visual skim.

The keyring test file gets the same treatment: the `keyring_.start` call, the `dbus-send` command in `lockKeyring`, and the `probe` argument lists get reflowed, again with no change to arguments. The private-bus test helper is also changing, to pick the address out of dbus-daemon's output as the line beginning with "unix:" instead of the first line. That part is a real fix, not formatting. No new test is needed for the reformatting itself. The existing keyring tests, such as the locked-keyring and stopped-service cases, should pass unchanged, and a formatter check over these files should come back clean.